Today the e-mail-to-SMS service (service flag 4, "gensmtp") is only a placeholder in the service factory. It has a name and the settings/exports trait, but nothing behind it. A host that selects it gets no working gateway. It should become a real e-mail gateway that can load and change its SMTP settings and send messages. The other services should keep resolving as they do now.

The factory keeps a static table, kServices, of ServiceDescriptor pointers. Several entries are "Pending" descriptors that carry only a flag, a name, a title and kTraitSettingsExports, with a null pointer and zero count for the rest. kEmailPending is one of them. kClickatellPending stays first because a name like "gensmtp+clickatellapi" must resolve to Clickatell, not e-mail. The comment says each placeholder is replaced by its folder's descriptor. I follow the pattern already used for kModemService: I include the e-mail gateway's header, drop kEmailPending, and put kEmailService in the same slot. That leaves the search order unchanged, and Clickatell still wins the combined name. I don't build a special case inside the factory.

The gateway's descriptor probably needs the same flag (TALVEX_SERVICE_EMAIL) and the same "gensmtp" name, so existing documents still match. Its settings block, TalvexSmtpSettings, is fixed at 136,000 bytes. Static asserts pin each field offset, and the property mask follows the listed bits. Tests should check three things. Lookup by "gensmtp" and by flag 4 returns the real descriptor. "gensmtp+clickatellapi" still yields Clickatell. Settings round-trip through the block with the header layout and the mask bits intact.